Steps that number or name records in a sorted order, such as a counter after a sort, always compute their provisional names on a single thread, even on machines with many cores and lists with many thousands of records. Order-free steps already spread a long list across worker threads, so sorted renames are noticeably slower in the cases users most often run. When a sorted step's names depend only on the record and its place in the order, it should use the worker threads too. The names it produces, including numbering that restarts in each folder, must stay exactly the same.

Today `processForActionIndexes` runs a loop over folders when the step works folder by folder, and runs it once otherwise. Each turn narrows the query, reads shooting dates if the order needs them, and then shares the work among threads only when `!sorted && threads > 1`. A sorted step always takes the serial path. That is because `processOnThreads` ranks a batch by counting the records before it in id order. It uses the matching folder ids when only files or only folders are renamed. That counting is only right when the list is in id order, and a sorted step's list is not.

The fix is to give `processOnThreads` the ranks up front. Before the loop I will take one sorted fetch over the whole query. I will read each record's `treatAsFolder` and, when working folder by folder, its `parent`. From those I build the ids in the step's order together with a running rank that only counts records of the kinds being renamed. Folder by folder, I group the ids by parent in the order of `folderIds`, keep the step's order within each group, and restart the rank at each folder. Records whose parent is not one of the listed folders are dropped, because the serial loop would never visit them either. With `ranks` given, `processOnThreads` skips its own folder-id fetch and, for each record in a batch, looks up its place in the list to find its rank. Records that disappeared in the meantime are simply stepped over.

I could instead run `processOnThreads` once per folder inside the existing loop. But folders are often small and would mostly fall below `kParallelMinimum`, so one fetch over the whole list shares far better. Only steps whose names follow from the record and its place can take this path. I ask the step through `SortBasedAction::namesByPlaceAlone`, and any other action falls back to the loop. Shooting-date order needs the dates stored before the sorted fetch. Without folder-by-folder I read them once over the whole query and set a flag so the loop does not read them again if sharing falls through. Folder by folder, the dates are read folder by folder, so that case stays on one thread.

There are several edge cases. The context has to be saved and reset before the sorted fetch, because the fetch reads stored columns. If that save fails, the pass must end at once. If the list is short or the step declines, the serial loop takes over with the dates already obtained. The loop probably stamps each visited folder's `secondaryStageFlag` as it goes. Since the shared path skips the loop, I mark every listed folder with the pass stamp myself. I should check that this matches what the loop writes.

The commit at the end of each pass, with its failed-save log line, is currently written inline in the loop. I will move it into `endPass` so both paths share it. `threads` also moves up out of the loop. The header needs the new declarations, a forward declaration of `SortDescriptor`, and a default `nullptr` for `ranks`.

A test should run a long sorted numbering pass with several threads and with one, and compare the names. It should do this across mixed files and folders when only one kind is renamed, with counters that restart per folder, and with shooting-date order outside folder-by-folder. It should also confirm that lists below the minimum, steps whose names depend on more than the place, and folder-by-folder date orders still go through the serial loop, and that folders end up stamped.